Exporting a film as AVI freezes the program until the last frame is written. There is no progress and no way to stop. The frame-rate question comes mid-export and offers 30 instead of the film's own rate. Odd answers turn into strange rates: 300 becomes 44. A failed, full-disk or interrupted export leaves a broken .avi under the chosen name, and a full disk goes unreported. I want it to run in the background like other long exports, with progress and a stop option. The rate should be asked up front, offer the playback rate and accept 1–60. The named file should only appear once the whole video is good, with a notice at the end.

Today ExportAviVideo does everything on the calling thread. It loads the library, asks for a file name with "frame" as the suggestion, then hands WriteAviVideo a job whose frameRate lambda opens the rate requester once the first frame is composed. FrameRateFromAnswer keeps only the low byte of the integer as a signed value, and zero or negative gives kDefaultFrameRate. So 300 gives 44, 128 gives 30, and an empty answer also gives 30. The writer opens job.path, which is the chosen name with ".avi", and writes straight into it. AviServer::close discards what CloseAVIStreams returns, and a refused frame is reported but the video is still kept.

The real causes are three. The requester is opened from inside the write loop. The file is written in place. The close result is thrown away. To move the work to a worker, the rate has to be known before work starts, because I cannot raise a requester from there. So I ask it right after the file name, offer playbackRate, and treat an empty answer as cancel. FrameRateFromAnswer gets an offered argument and takes the integer only within kMinFrameRate..kMaxFrameRate, falling back to the offered rate otherwise. That gives one range shared with playback. The job's frameRate becomes a lambda returning that fixed value, and the file suggestion becomes "film".

For the worker I reuse RunExportOnWorker, as the image-sequence export does. It receives a FilmSnapshot so edits during the export do not disturb it. The AviServer is held in a shared_ptr because it outlives the menu call, and the worker calls quit after writing. Progress maps to link.frameDone, stop to link.stopRequested, and the finish callback shows ExportEndNotice in the status bar.

I could instead delete the target after a failure, but that would destroy whatever file of that name was already there. So WriteStagedAvi writes to a temporary created with mkostemp from StagingPattern beside the target. It first calls RemoveLeftoverStagingFiles on the folder so earlier crashes do not pile up. Because mkostemp creates the file 0600, I fchmod it to 0644. A failed mkostemp is reported like a video that cannot be opened, number 0. The rename happens only when the video opened, nothing was damaged, and framesDone equals total. A stopped export therefore just unlinks the staged file without an error report. If the rename itself fails, the staged file goes and SaveImage is reported with number 22 and the target name.

To know about damage I give AviVideoJob a damaged callback. It fires after a refused frame (number 1) and after a close that returns false, now reported as number 3, but only when record.width is nonzero. An empty film is handled before any requester about the rate: it runs beforeWriting and closes the server, then returns without a video. The header comments for close, damaged and WriteAviVideo need updating to match. The image export is moving to Shell and BackgroundWatch alongside, so the signature change from Dialogs to Shell should follow.

Tests should pin down several things. The rate table needs an offered rate: 61, 0, empty and negative answers keep it, while 1, 60, "$3c" and wrapping 32-bit values inside the range are taken. A refused frame or failed close should leave no target file and no staging leftovers. A stop request should do the same, silently. A full volume, probably a small mount, should produce report 3. A successful run through a test watch should leave exactly the .avi and announce it.